The About box always has a row labelled "libftdi" and takes its version from the libftdi driver. On a Windows build, USB goes through the FTDI D2XX driver instead. The versions list should name and report whichever USB driver library the build actually uses.

Right now AboutBox includes the libftdi driver header directly. It builds a row with a fixed "libftdi:" label and fills it from link::ftdiLibraryVersion(). That ties the dialog to libftdi. On Windows the USB side is D2XX, and libftdi may not be linked there at all. The backend selection in sim/usb_backend.h already knows which library is in use. It exposes usbLibraryName() and usbLibraryVersion(), which return "libftdi" and the ftdi version on Linux and "D2XX" and the d2xx version on Windows.

So I'll drop the libftdi_driver include, include sim/usb_backend.h, and build the label as the library name plus ":". The simpler option would be an #ifdef _WIN32 inside the dialog, but that would copy the platform split that the backend already owns. The Qt and OpenSSL rows stay as they are. A test should check that the row label and the version text both come from these backend functions, so each platform shows its own pair.